The settings store misbehaves in three fault cases. If a store carries this program's mark but its layout has been damaged, for example a table dropped or renamed or a column removed, every later write fails. If another process holds the store longer than the wait, loading quietly returns defaults, and the window then writes those defaults over the user's real values at exit. If a process is killed partway through storing, the store can end up with some values from the new session and some from the old one. Each of these should be handled cleanly, with nothing lost or mixed.

Today a window session stores its 27 values one after another in shutdown order, and each write stands on its own. The KilledWhileStoring test accepts this: along the shutdown order it allows at most one switch between the value sets of two sessions. RunSession builds a PalettorSettings, calls SetValue per catalogue entry, and passes the smooth, tail and white-top values to StoreAndFree. A kill in the middle therefore leaves a valid store that blends two sessions. What I want instead is that a whole session's values are stored in one transaction, so a kill leaves either all old or all new values. The check becomes zero switches, and the comment above the loop should say so.

The busy case is worse. A failed load that quietly falls back to defaults produces a settings object that looks like a first run. That object then stores those defaults at close. Loading has to fail loudly instead, with an EStoreBusy whose text contains "settings store busy". PalettorSettings::CreateAll should still leave the window usable: it starts on the factory palette with tail at 12, which is the fallback the catch path builds from DefaultPalette. It must also mark every held setting so that nothing is stored on free. That way a user's edit in that session, such as setting anchor hue 0 to 77, never reaches disk, even after the holder lets go before StoreAndFree. Storing a palette while the store is held must throw and leave the file byte for byte unchanged. The test helpers should call WaitBrieflyForABusyStore so these tests do not sit through the full wait.

For a damaged layout, the existing set-aside path for garbage files is the model. A store with our mark whose tables or columns are wrong should be moved aside once, with exactly one notice. Registering the app path afterwards should work on a fresh store. The DamagedLayout parameters cover dropping registry_keys or write_counter, emptying write_counter, dropping the write_seq column, and renaming registry_values. After recovery, a normal StoreSomeSettings should leave LUTTailPercent at 40.

The API moves with all of this, so the test file has to follow. The global SetRegistryReadOnly and SetRegistryNoticeHandler become Store().SetReadOnly and Store().SetNoticeSink. LoadSettingsAsWindow becomes LoadPalette, which returns a palette and a sources array. The settings accessors become calls such as SmoothSetting() and AnchorHue(-7). SettingRole gives way to SettingKind, with Option covering both white-top and smooth, and SetExeNameOverride becomes SetExeName. Catalogue names are now probably not std::string, so the query built in KilledWhileStoring wraps the name in std::string. The ReadOnlyStore child now calls CreateAll rather than creating the pieces one by one.

Two subtler points. The program probably keeps the store open across calls. So a test that damages the file behind its back, as CorruptAfterFirstPage does, or that reads back after a child was killed, needs RestartProgram before the next access, otherwise it checks cached state. Also, CreateAll can now throw. StartAndStopWindow mimics a window, and a window must go on without a word, so it catches ERegistryException around both CreateAll and StoreAndFree. I still need to confirm that EStoreBusy derives from ERegistryException.

The tests should pin down four things. The busy load throws with that message. A busy window session starts on factory values, keeps its edits in memory, and stores nothing. A busy StorePalette throws without writing. A killed session leaves no mixed values.